When the slip window starts, it reads the logo named by the [ロゴ]= entry in PRINT.ixi, and the main window waits until that read is done. Picture reading happens in a bounded child process. A large or awkward logo file can therefore hold up startup even though nobody needs the logo until a slip is previewed or printed.

The logo should be read alongside startup and picked up at the first preview. When the logo is read again, for example after settings are registered, the newer read should win over any read still in progress. A blank name should mean no logo on the page. Closing the window must not leave a stray child process behind.

At present FormCreate sets LOGO_PIC directly from Picture::load on whatever INI_IN returns for [ロゴ]= in PRINT.ixi. Picture::load runs the decoder in a bounded child and waits for it to finish. The start of the window therefore blocks for as long as the logo takes to decode. FormDestroy only clears LOGO_PIC. The cause is simply that the load is synchronous in the middle of FormCreate. Nothing on the start path actually uses the logo; only the slip drawing does.

My plan is to start the reading through a PendingPicture, keep it in logoReading_, and have a logo() accessor take the result when the slip needs it. If the reading is ready, logo() takes it straight away. If not, it shows a wait cursor while it takes it, then drops the pending object and caches the picture in LOGO_PIC. I prefer this to moving Picture::load onto a QThread. The reading is already a child process, so holding onto that process and collecting it later is simpler. It also lets a superseded reading be ended by resetting the pointer, and I'm counting on PendingPicture ending its child when it is destroyed. I'll confirm that in its destructor, because the closing test depends on it.

readLogo(path) first resets any reading in progress and clears LOGO_PIC. An empty path stops there, so a logo that is no longer named leaves nothing on the page. Otherwise readLogo starts a new PendingPicture. It also starts a 250 ms QTimer, created once with the window as parent, which polls ready() and stops once the reading is finished or gone. Polling is what lets the child be reaped while the window sits idle, instead of lingering until someone asks for the logo. FormDestroy resets logoReading_ before clearing LOGO_PIC, so a reading still running at close is ended along with the window.

Every place that draws the slip from LOGO_PIC needs to call logo() instead, and so does the settings register path that reloads the logo. I still need to go through those call sites. Because logo() is const but updates the cache, LOGO_PIC and logoReading_ probably have to be mutable. Elsewhere, picture.cpp now packs the image format and writes each row separately. That way an RGB32 or ARGB32 image comes back with the format it had, and the pixel comparison against the saved PNG holds. The old Picture test that counted forks through pthread_atfork to prove "refused before any reader" no longer fits, so I'll remove that counter.

The new window test should write logo.png and other.png and a PRINT.ixi naming logo.png in cp932, then construct TZEPHARO. It should assert that logoReading_ is non-null and LOGO_PIC is null right after construction, which proves the start didn't wait. It then clicks SpeedButton30 with showPreview stubbed. After that first preview, logoReading_ should be null and the single image op on page 0 should equal logo once converted to RGB32.

Next, calling readLogo twice in a row and previewing must show other.png's pixels. Calling readLogo with an empty string must leave no image on the page. Finally, the test starts another reading, hides and resets the window, and checks that waitpid(-1, …, WNOHANG) returns -1 with ECHILD. That check shows the child was ended and reaped rather than left as a zombie.